When the client opens, the render pool starts every worker (one per core, at least two) one after another. Each setup takes processor time from the client while it is still starting and the first page is waiting. Start a single worker until the first page is rendered or work is queued, then bring up the rest.

Today startWorkers spawns one worker at a time, but it keeps going while liveWorkers() is below m_workerCount. So right after construction the pool goes on to set up all of them in turn. Only the first matters for the opening page, and the rest compete with the client's own startup. I'll keep the one-at-a-time rule and add a bool, m_allWorkersWanted, that holds the target at one until it flips. It flips in two places. In workerFinished, after a result is delivered, since that means the first page is done. In dispatch, when the queue is still non-empty, because waiting jobs show one worker isn't enough. After it flips, startWorkers fills the pool and replaces workers as before. I gate the count rather than delay the spawns with a timer, because a timer would guess at timing and the real trigger is the first page.

The tests that waited for two ready workers right after construction will now fail once waitForReady's 60-second wait runs out. They need to render a page first and then wait for the full count. workersAreLockedDown should check that exactly one process exists before the first page. Probably the class comment also needs to say the others start after the first page.